Signature findings about a byte range are stored as ready-made Japanese sentences in the signature record. Tests and any code that wants to react to a particular problem have to compare message text, and the test file copies each sentence word for word. A small wording change breaks them. Findings should be plain values that say which problem was found: unreadable range, not starting at the first byte, running past the end, ending at no revision end, or a gap that is not /Contents. The text and JSON reports should still print the same Japanese sentences as before.

Right now CheckByteRange appends one of five constant Japanese strings to TSignature::Findings, a vector of std::string. The revisions text report prints each string after the signature's name, and the JSON report puts the string array under "findings". The tests hold their own copies of the same sentences and compare vectors of strings. So the meaning of a finding exists only as prose, and the same prose lives in two places.

I'll replace the strings with an enum class of five members and a single function that maps each member to its sentence, so the wording is kept in one place. A numeric error code or a bit set would also carry the information. I'm choosing an ordered vector of enum values because the checks run in a fixed order and several can fire for one signature, for example NotFromStart and PastEnd together. A vector keeps that order and compares directly in tests. The function needs a fallback empty string after the switch, since an out-of-range value would otherwise reach the end of a non-void function.

The text formatter and the JSON formatter have to go through the text function. JSON should keep emitting an array of strings only when findings are present, so existing consumers see no difference; I should still look for any other readers of Findings. In the tests, the string constants become aliases for the enum members, the case table's Findings field becomes a vector of the enum, and the unreadable case expects exactly the one Unreadable value. The `<< Findings.front()` streaming on the empty-check has to go, because an enum class does not stream. It was not wrong before: the message is built only when the assertion fails, so front() is read only when the vector is not empty. A test should confirm that the combined findings come out in the order the checks run.